The screenshot tool can draw the main window after a DNSSEC lookup, the trace view and the batch view. It has no way to draw the new chain-of-trust window that the main window can now open for the last DNSSEC verdict. Without that, the documentation cannot show that window the way it shows the others. I want an option, used inside the test namespace, that runs the same signed lookup as --dnssec and then saves a picture of the chain window instead of the main window. The picture should show the whole chain at its own size, but no larger than an ordinary screen.

Today the tool reads at most one mode option after --dark, from --trace, --batch, --several, --https, --dnssec or --txt. It runs the matching lookup in the main window and grabs that window into the first PNG, and the About box into the second if one is given. A --dnssec NAME run sets dnssec_name, turns the DNSSEC box on, points the lookup at the signed tree's resolver with the tree's root key, and then grabs the whole window. The main window now keeps the last verdict's graph and can open a TChainView through ShowChain(), which ChainView() returns once opened. Nothing in the tool reaches that window yet.

The chain picture needs exactly the lookup that --dnssec already sets up, so the new --chain NAME branch reuses it. It sets dnssec_name the same way and adds a separate chain flag. That keeps every later step that keys on dnssec_name unchanged. I prefer this to a second copy of the DNSSEC setup, which could drift from the first. The usage text and the header comment both have to gain --chain. The header's synopsis line also gets rewrapped to fit.

After the lookup and the processEvents that follow it, the tool calls window.ShowChain() when chain is set and takes the view from ChainView(). Its size starts from the scene rectangle plus a margin of 40 by 80 for the frame and anything around the graphics view. It is then bounded to 1280 × 1024. If the scene with its margin is still bigger than that bound in either direction, the inner view is fitted to the scene rect with KeepAspectRatio, so the whole chain still shows, only smaller. Otherwise the picture stays at natural scale. The fit has to come after a processEvents, so the resize has taken effect before fitInView measures the viewport, and a second processEvents lets the picture settle before the grab. The QGraphicsScene header is needed because the tool calls sceneRect() on the scene.

In chain mode the tool returns straight after saving, with 1 when the file cannot be written and 0 otherwise. It never grabs the main window. An ABOUT.png argument is still accepted by the argument count but is not written in this mode. I'll accept that, since the chain picture is the point of the run. ShowChain() probably assumes a verdict exists. If the lookup failed outright, ChainView() might be null, so I should check what ShowChain does with no graph before I dereference the pointer.

To test it, I'd run the tool with --chain on a name in the signed test tree inside the namespace and check that it exits 0 and writes a PNG of the chain window rather than the main window. A small chain should come out near its scene size plus the margin. A deep chain should come out capped at 1280 × 1024 with the whole graph still visible. A run with an unwritable output path should report the error and exit 1. The existing --dnssec and --txt runs should give the same images as before.